The undo and redo commands (Undo, Redo, UndoAll, RedoAll) report their outcome as a bare int, where 0 means done and 1 means nothing to do or a snapshot could not be read. Every other command handler speaks in terms of the command status type, so the undo and redo handlers have to translate with `result == 0 ? kDone : kFailed`. That is easy to get backwards, and it reads inconsistently beside the rest of the command code. The undo functions should report the same command status as other commands. Behaviour must not change.

Today Undo returns 1 when CanUndo is false, when the checkpoint of the present state fails, or when RestoreUndoSnapshot fails. It returns 0 after it calls SetSomethingChanged. Redo follows the same pattern, and when restoring fails it moves undoPosition back by 2 before it returns 1. UndoAll and RedoAll start with status 1 and switch to 0 once any single step succeeds, so "all" succeeds if at least one step did. The header comment documents the 0/1 meaning, and HandleUndo and HandleRedo map the result to kDone or kFailed by comparing it with 0. With inverted, C-style codes, a stray `!Undo(b)` or `== 0` can quietly mean the opposite of what was intended.

I want these functions to return CommandStatus directly: Failed where they return 1 now, Done where they return 0. Only the type changes, not the control flow. The "at least one step succeeded" rule in the All variants stays as it is, expressed with the enum. I am not turning them into bool, because the handlers already return CommandStatus and can pass the result straight through. The header needs to include base/command_row.h to get the type, and its comment needs rewording.

All callers need updating. HandleUndo and HandleRedo should return the result as is. Tests that compare against 0, such as the random model test and the line store tests, should compare against CommandStatus::Done. Those tests should keep pinning down that an undo with nothing to undo reports Failed and a successful undo or redo reports Done, matching the model.